The left pane of the main window is only an empty tree placeholder. It shows no folders, does not follow the list as the user browses, and cannot be used to navigate. We want a working folder tree. It should mirror the device's folders, sync to whatever the list shows, and drive the list when a folder is picked. It should also take part in keyboard handling and refreshes like the list does.

Right now `createPanes` makes a bare `QTreeWidget` with a hidden header and an event filter. A comment marks it as the tree's place. Nothing fills it, and `treePane()` returns it only as a `QWidget*`. I'm replacing it with a real `FolderTree` built from the registry and `m_folderView.specialFolderNames()`. That lets it pick images for Start Menu, Network and My Documents, and those names come from the view, so they stay consistent. The wiring goes into a new `connectTree()` next to `connectList()`, so `createPanes` stays short. `connectTree()` installs the event filter, hooks the view's tree-sync and refresh requests to `SyncToPath` and `Rebuild`, and routes the tree's navigate/back/forward signals to the view.

The header can now expose `FolderTree*` directly, so the out-of-line `treePane()` goes away. The key handler becomes pane-aware. Enter on the tree must not call `openSelected()` on the list, but Alt+Enter still runs Properties. On a delayed device refresh I call `SyncToPath(QString(), true, false)`, so the tree re-reads after mounts change without stealing selection. An empty path probably means "current location", and I need to confirm that in `SyncToPath`. Tests should check that Enter in the tree doesn't open list items and that refresh keeps the selection. They should also check that picking a tree folder lists it.